The command-line runner cannot yet run the stock reports (timeStock and timeStock2) the way the desktop screen does. Users need to build the same filter conditions from the condition grid cells (field, operator, value, joined by and/or), load a saved filter scheme by name, or pass a raw condition string. They also need to preview the generated SQL fragment with --sql-only and get tab-separated rows out. An unknown scheme name has to fail with an error that names it, so scripted stock exports match the GUI output.

The runner already handles some reports: a neighbouring test checks that text output contains a 合计 row. The timeStock path does not yet turn the fps1 grid cells into a WHERE fragment, and it does not look up a saved scheme. I want the translation to work like the form's own logic. Row 1's field caption 物料代码 maps to fItemNumber and 数量（基本） maps to fqty3. The operator 包含 becomes like '%…%', 大于 becomes >, and 与 in column 1 of the next row becomes and. The exact spacing should match what the form produces, because the --sql-only output is the visible contract. For those conditions it should be " and ( fItemNumber like '%A0%'  and fqty3 >50)".

Schemes come from tblProject and tblProjectEntry. The entry row already holds the field name, a stored operator ('='), and the value, so building from those columns gives " and ( fItemNumber='B01')". That is simpler than re-deriving the operator from the caption. When no scheme matches the given name, the run must exit non-zero and echo the name in stderr instead of silently running with no filter. timeStock2 takes a literal --condition that is inserted verbatim. chkBatch=0 should be settable through --set so that batch breakdown is off and the row counts stay predictable.

The test uses the sample fixture. It pins the exact SQL string for the grid case and for the scheme case. It checks that the TSV output has 3 newlines for the filtered timeStock run and contains the 原料仓/A01/螺栓 row, and that the embedded-condition timeStock2 run has 4 newlines. It also covers the missing-scheme error. The line counts depend on the fixture data, so I need to check them against the sample database before relying on them.